Zooming the picture window, whether with the Ctrl+wheel, the keys or the toolbar buttons, loses the place being looked at, so the view jumps elsewhere, worst of all when the picture is already scrolled. The point under the mouse should stay under it. Without the mouse over the picture, the point in the middle of the window should stay put.

Right now setZoom just hands the value to picture_->setZoom. The picture box grows or shrinks, but the scroll area's scroll bars keep their old values, so the picture point that was under the cursor or in the middle drifts away. The fix belongs in the window, which owns scroll_. Before zooming I map the anchor from viewport coordinates into picture coordinates. After zooming I set the scroll bars so that the same picture point lands back on that viewport position. Doing it in PictureBox would be awkward because it does not know it is inside a scroll area.

I add setZoomAt for the wheel, which passes the event position. setZoom itself anchors on the viewport's middle, and zoomIn/zoomOut anchor on zoomAnchor(). That helper returns the cursor when it is over the viewport and the middle otherwise. Points where the picture is smaller than the viewport, or beyond the scroll range, can't be kept exactly. The scroll bars clamp, and how the box is placed in the viewport probably needs a look. A test should wheel in and out at several points from a scrolled start, including one outside the window, check the picture point stays within about a pixel, then do the same for zoomIn about the middle with the cursor moved away.